The update flow's messages (a newer program, newer runewords, runewords downloaded, and a download or reload that failed) are longer than the standard confirmation box is built for. They need a box titled "Update" with a roomier message area, where each message fits without the box growing. The same open box should be able to show one message after another, so the update notices look tidy and stay stable on screen.

The standard ConfirmationDialog is sized for short prompts, like refusing to delete the last character. The update messages are several times longer, and cramming them into that box would probably either clip them or force it to resize. I don't want to enlarge ConfirmationDialog itself, because the account dialogs depend on its current size and look. So I'm giving the update flow its own UpdateDialog. It looks like the same skinned box, only wider, with a bigger message area and a settable message and caption. A single instance can then take each new message in turn instead of being rebuilt.

The test should check four things: the window title is "Update", the box is wider than a default ConfirmationDialog, and for every one of the five update texts, setMessage puts exactly that string in messageLabel() while size() stays equal to the size the box opened at. The size check is the important one, since a message that doesn't fit would show up as growth. The picture gallery also needs entries for the opened box and for each message, so the layout can be inspected by eye.